The helper that copies a screenshot into docs/screenshots, and only does so when KARVELLO_UPDATE_SCREENSHOTS=1, sits privately in one test file. Other screenshot tests cannot publish their images the same way. It should be shared so every test publishes screenshots consistently.

This test file keeps its own Publish(shot, as) in an anonymous namespace. It returns early unless KARVELLO_UPDATE_SCREENSHOTS is exactly "1". Otherwise it copies wizard::ScreenshotFolder()/shot.png over KV_SOURCE_DIR/docs/screenshots/as.png. Because it is local, any other test that wants to publish a shot would have to copy it, and the copies could drift apart in the env check or the target path.

The wizard helper header already provides ScreenshotFolder, so I'm moving Publish there as an inline function in the wizard namespace. The behaviour stays the same: the same guard, the same source and destination, and overwrite_existing. Here I drop the local definition and add a using-declaration for wizard::Publish, so the existing call sites don't change. The header needs KV_SOURCE_DIR and must see <cstdlib> and <string> wherever it's included, which I still need to check. A test should confirm that with the variable unset, or set to anything other than "1", nothing under docs/screenshots changes.